Several test files are out of step with the project's clang-format style. In this one, the trailing comments on the fields of the check-case struct are misaligned, and one assertion line about the missing-updater message is longer than the column limit. Meanwhile the hand-laid case table, which packs a lambda and several fields onto each row, would be mangled if the formatter reflowed it. Running the formatter across the tests should leave a clean tree, with readable tables and no change in behaviour.

The `CheckCase` struct puts trailing comments on its `line` and `boxAnswer` members, but the padding before those comments does not match the alignment clang-format produces. In the test about the updater being absent, an `EXPECT_EQ` compares `Contains(road, "ferrowin.exe isn't exist, run ferrowin to update ")` with `std::string(program) == "orbapp.exe"` all on one line, and that line runs past the column limit. Each of these alone would cause a format check to complain. Other test files probably have the same problem, such as misaligned comments and over-long or under-packed assertions, so I'll apply the same pass to them too.

The delicate part is the `cases` vector in the test where each installation either starts or hands over to the updater. Each entry puts a name, a program, a small lambda body, an outcome and two strings on two or three lines, so it reads as a table. If the formatter reflowed it, the lambdas would be split across many lines and the table would lose its shape. Rewriting the table so that it survives formatting would cost readability. Fencing just that initializer with `// clang-format off` and `// clang-format on` keeps the hand layout and lets the formatter handle everything around it. I don't want to turn formatting off for the whole file, because then the other lines would drift again.

All of this is whitespace and comment layout only. Expressions, string literals and case data stay exactly the same, so test behaviour can't change. The check is that the formatter reports no further edits on these files, and that the suites still build and pass with the same cases and messages as before.